The list screen's tests reach straight into the controller's internals. They assign its catalogue columns such as satID, satCountry and satPurpose, its filter page cache, and the filter popup's fields such as openCount and currentFilterKey. This ties the tests to how the list screen lays out its state today and lets them put it into shapes the running app never produces. The list window tests should set up the catalogue and filter pages the way the main screen hands them over. They should read the popup's state through its own accessors, so the controller's storage can change without breaking them.

Right now the window test for a row's buttons fills `list_->satID`, `satCountry` and `satPurpose` field by field before checking the origins list's group arrow. The filter-popup and escape tests write `list_->FilterObjectsCache` directly. The header-button test reads `filterView->openCount` and `filterView->currentFilterKey` as plain members. All of this assumes the controller and its filter popup keep these as public fields. That is what I am moving away from. Elsewhere the catalogue is read where the main screen keeps it, and the popup's pages go in through `setPages`.

For the catalogue I am using the fixture's `loadCatalogue` with designated fields. The neighbouring list-screen and restyle tests use it too, so all the tests build rows through one path and keep the three columns the same length. For the filter pages I am calling `setFilterPages` with only `.pages` set. Assigning a new `FilterObjectsCache` member would recreate the coupling I am removing, so I am not doing that. Leaving the popup pages, filter and default filter empty probably matches what the old test left on the popup. That still needs a look, because `setFilterPages` now also pushes those through `filterView->setPages`, and empty values might differ from whatever the popup held before. The country data on `list_->table` stays a direct assignment here. It belongs to the table helper, not to the controller's catalogue.

On the popup side, the open count becomes a call, `openCount()`. The current key is read from `state().currentFilterKey`. The assertions stay the same: one more open after clicking the header's filter cell, and the key "presetListDataForSatlistFilter". After half a second, the popup's view is visible.

The edge I care about is ordering. `loadCatalogue` has to run before the origin button is pressed and before the group arrow is followed, just as the old assignments did. `setFilterPages` has to run before `presentAndSearch` so that the header's filter cell exists. The tests should keep pinning down behaviour only: the favourite star's image, the group arrow leading to that group's satellites, the popup opening once with the right key, and escape closing the frontmost popup first and then the screen.